The "Способы оплаты" button of the currencies window reaches the orders subsystem through its own one-off mechanism: an opener hung on the main window and looked up through parents, with the button quietly disabled when none is found. It should be lent like the goods picker and picture editor, reach windows bound before it was set, and be reported at startup when a window needs it but nobody provides it.

Today catalog keeps the opener in a PaymentMethodsHolder, a QObject child of the main window. It is found by walking a widget's parents, and BindError is thrown for an empty or second opener. Nothing checks at the end of binding that a window needing it ever got one; the button just stays disabled. MainWindowBinder already handles this pattern for GoodsPicker and PictureEditor with a ServiceSlot. That slot marks itself needed when a window asks for the callable, hands out a forwarder that captures the shared target, and finishBinding then reports any needed slot left unset. So I add a third slot named "PaymentMethodsOpener", a setter, and an accessor whose forwarder calls the target with the owner only when it is set. I also add it to finishBinding's checks. Catalog's holder and its lookup functions go away, and the alias probably moves to core next to the other service types. The currencies window and the orders subsystem's binding still need a look so they use the binder.

Tests should add the opener to the table where a needed but unset service makes binding fail with its name. They should also check that a callable taken before setPaymentMethodsOpener still reaches the later opener with the right owner.